A settings file in UTF-16 can pass the startup check and still lose every setting. JUCE reads only the first 8192 bytes of a UTF-16 file. If the document element ends past that point, JUCE starts with no properties and overwrites the file at its next save. The check also measures that 8192-byte bound in the wrong unit for UTF-16, because it counts the text's UTF-8 bytes and not the file's bytes. Any file JUCE would read only in part should be set aside with a clear one-line reason, like other unreadable files, so the user's data is never silently replaced.

Today the gate already knows that JUCE's PropertiesFile parses the file's first 8192 bytes alone before anything else. It reads as far as the document element's start tag to check that the element is PROPERTIES. The gate has a constant for that bound and a constant of 3 for the UTF-8 byte-order mark. It refuses a file whose start tag does not end within the bound. That logic assumes the file's bytes are the text's UTF-8 bytes plus an optional three-byte mark. For UTF-16 that assumption fails: a letter takes two bytes in the file and one in the text, and "\u20ac" takes two in the file but three in the text.

UTF-16 also has a second problem. JUCE decodes those first 8192 bytes once, and its second parse reuses that same decoded text. So nothing past the first 8192 bytes of a UTF-16 file is ever read. A document element that ends later fails to parse, JUCE starts with no property at all, and its next save replaces the file. The gate currently lets that file through. The startup test that launches the built Standalone should gain this case: a UTF-16 file whose document element ends 26 bytes past the bound must be set aside with one line, not read as empty.

I measure in the decoded text, which the gate already has from untrusted_xml::textOf, and then convert that count to file bytes. For UTF-16 the conversion is 2 bytes for the mark plus two bytes per decoded character, because JUCE's reader makes one character of each 16-bit unit. Otherwise it is the text's bytes plus 3 if a UTF-8 mark is present. For UTF-16 I need the end of the whole document element, not only its start tag. That needs a new measurement in the untrusted XML scanner that scans the full document and returns the bytes scanned. I could compare a text-byte count with 8192 directly, but that would be wrong by a factor of about two for letters and two thirds for euro signs. I could also re-decode a truncated copy of the file, but that would duplicate JUCE's decoding for no gain.

The refusal is deliberately a little stricter than JUCE. JUCE still accepts a UTF-8 start tag cut just after its last attribute's closing quote. It also accepts a UTF-16 document element cut inside its end tag. The gate asks for the whole start tag or the whole element, because JUCE's Standalone writes neither such an attribute nor UTF-16. The two refusal reasons are distinct strings: one about the start tag in the first 8192 bytes, one about UTF-16 whose document element does not end within them. The header comment describing what gets set aside should mention files JUCE would read only in part.

The fixture test should build files that end a chosen part at a chosen byte in each encoding, via a test helper that probably still needs to be written. For each file it checks two things: how many properties a real juce::PropertiesFile reads, and which reason findProblem gives. The cases pin the boundaries. UTF-8 with its start tag ending at 8192 passes with 3 properties. At 8193 JUCE still reads 3 but the gate refuses. At 8194 JUCE reads none. The same holds with a UTF-8 mark. For UTF-16 LE and BE, ending the document element at 8192 passes. At 8194 JUCE reads 3 but the gate refuses. At 8192 + 26 JUCE reads none. A UTF-16 start tag ending at 8194 is refused for the document reason.

Two more cases guard the unit conversion. Euro-sign padding ending at 8192 must pass, which shows the bound counts file bytes and not UTF-8 bytes. A small UTF-16 file ending at 6328 must pass as well. The test needs std::size_t for the end positions, so it should include <cstddef>.